Postings that name a code from another file (an account, a ration or a treatment) take that code on trust, because only the form checks it. A posting reached another way can book lines to an account or ration that no list holds. The postings themselves should refuse a blank or unknown code, name the field, and leave nothing posted.

Today this header offers refusedLacking, which refuses a blank field with a fixed message. Nothing at the posting level checks that a code exists. postAdditional, postFeeding, postInterest, postAnimalsOut and postTreatmentRow all accept whatever account, ration or treatment code they are given. I want one shared helper. It refuses blank codes exactly as refusedLacking(…, Lack::Text) does. It opens the file and looks the code up on the given key with findCode. If the code is missing, it refuses with the shared not-on-file text in the user's language, something like "Account: "X" is not on file.|Choose one from the list.". Repeating the lookup at every call site would let the wording drift apart.

There are edge cases. A file that won't open fails quietly, since its handler already reported it. A read error fails with the store's text, so a code that could not be looked up never passes. Each caller except the treatment row sets its own field on a refusal. Additional's refusal switch needs a case for Account. Animals-out skips the check only when the animal left the herd and no account was typed. Treatment rows check only complete lines. Tests should cover a blank code, an unknown code, a known code and a file that can't be opened.